The filter kernel code inside FilterLanesKernel does not build with strict compilers such as GCC and standard-conforming Clang. It relies on dependent nested types and member templates being accepted without disambiguation, which only permissive compilers allow. The kernel should compile cleanly under standard C++ rules, without any change to its behaviour, so the project builds on every supported toolchain.

Inside FilterLanesKernel, the nested wrappers use `Section` as a type that depends on a template parameter. Several uses are not standard C++. `using State = Section::State;` and the `Section::State low, band;` members name a dependent nested type without `typename`. Calls like `section.step<kTested>(x, oddSample)`, `low.output<kTested>(...)` and `band.step<kTested>(...)` invoke member templates on objects of dependent type without the `template` keyword. A conforming compiler reads the `<` after `step` or `output` as less-than, and `Section::State` without `typename` as a non-type. Either one is a hard error. Permissive front ends probably accept the code anyway, which is likely how it got in.

The fix is the minimal standard one: add `typename` before `Section::State` in the alias and in the State struct, and add `.template` before each `step<kTested>` and `output<kTested>` call on `section`, `low` and `band`. I don't want to restructure the code, for example by making the members non-templates or by adding helper aliases. The generated code should stay identical, and the hot `[[gnu::always_inline]]` paths should stay as they are. Other files probably contain the same pattern and still need a check. The test is simply that the kernel instantiates and builds under GCC and Clang in their strict modes, while the existing numeric filter tests keep passing unchanged.